When the reference cloud service starts, it checks that every package file listed in its catalogue exists. It never checks whether the installer could actually unpack that file. A package built with a compression method the installer's extractor does not support is still offered, so a user downloads the whole file and only then has the installation refused. The service should refuse to start instead, and its error should name the file and explain why it cannot be unpacked.

Right now `CloudService::Start` loads the catalogue and loops over `PackageFiles()`. For each file it asks `facts_.Get` for the file's facts and logs a warning when they are missing. Nothing looks inside the archive, so an archive whose coders the installer's decoder cannot handle goes out unnoticed. The engine already knows how to read a package's coders from its 7z header and say whether it can decode them. That lives behind `engine/PackageCoders.h` as `ReadPackageCoders` and `UndecodableReason`. I would rather reuse that than duplicate header parsing in the service, so the service and the installer judge a package by the same rules.

I'll add a helper that opens the file as a binary stream and gives `ReadPackageCoders` a reader that clears the stream state, seeks to the offset and reads exactly the requested size. It returns the reason when the coders can be read but not decoded. When the coders cannot be read at all, for example because the file is not a 7z archive, the helper returns nothing, because the installer reports that failure itself. I only call the helper when `facts_.Get` succeeds, so a missing file still just warns. When a reason comes back, `Start` sets `error` to a message naming the file and the reason and returns false before the report store is opened. A test should start the service with a catalogue entry that uses an unsupported coder and expect the start to fail with that message. It should also check that a normal package and a missing file behave as they do today.